Several skin painting files each carry their own small GDI+ helpers. There are one-pixel line drawers, one-pixel path outliners, rounded-rectangle builders and gradient fillers, and they all do the same pen-and-brush setup over again. The layered panel's divider lines and shape outlines are one example, and the navigation item looks are another. This duplication makes the painting code harder to keep consistent, since a fix to how a line or outline is stroked has to be made in many places. The goal is for these files to share one common set of paint tools. What they draw on screen must not change.

In this file the anonymous namespace defines its own DrawLine. It builds a PenWrapper with CreatePen1 at width 1 in the given colour and strokes between two float points. DrawOutline builds a path with AddShapeOutline and then sets up the same one-pixel pen to draw the path. Repaint uses DrawLine for the divider: a dark line at the middle of the client area and a faint white line one pixel before it. It runs horizontally or vertically depending on orientation, and it is clipped to the shape path. Other painting files repeat the same pattern. The navigation item looks have their own Outline, RoundRect and gradient-brush code, so the shared skin/controls/lists/PaintTools.h header is where these should live.

I want to drop the local DrawLine and the pen setup inside DrawOutline and call the shared tools instead. Repaint calls DrawLineOnePixel with the same arguments. DrawOutline keeps its path construction and hands the path to OutlinePath. I keep DrawOutline as a thin local wrapper rather than removing it, because AddShapeOutline with a shape index is specific to this panel and its callers should not change. The new call names are more explicit about the one-pixel width, which is why the calls get renamed rather than keeping a same-named shim. The divider arithmetic (h / 2, h / 2 - 1, w / 2, w / 2 - 1) and the alpha constants stay as they are.

The point to check is that the shared helpers produce the same output. They should still use a width-1 pen with no extra smoothing or pixel-offset changes, or the divider lines would shift by a subpixel. I will probably need a look at PaintTools to confirm that. A rendering comparison of the panel in both orientations, and of the outlined shapes, should pin down that the pixels are identical before and after. The same check applies to the navigation items' shadow band and gradient fills.